The game can only start in a 640×480 window, and players have no way to ask for fullscreen at launch. There should be an option that starts the game in a fullscreen 640×480 mode. The normal start must still open a plain window with the mouse cursor hidden, and the startup tests should hold both cases.

The startup test already checks that Init opens a 640×480, 32-bit surface with the right caption, loads the startup assets, places the menu cursor and hides the mouse pointer. Nothing yet checks the surface's fullscreen flag. So once a fullscreen option exists, a default start that accidentally goes fullscreen would still pass. I want the existing test to also assert that SDL_FULLSCREEN is clear, which pins the default to a window. I also want a new test that sets options.fullscreen to true, runs game.Init(), and expects SDL_FULLSCREEN to be set, the width to stay 640 and the pointer to stay hidden.

The options object is shared state, so the new test resets it to a default Options() right after Init. That way later tests start clean, and it is done before the assertions, so a failed ASSERT cannot skip the reset. The test needs game/options.h included. Init itself still needs a look, to make sure it reads the option and adds the fullscreen flag when it sets the video mode. The title tests elsewhere also expect an F11 or Alt+Enter toggle that leaves the 640 width alone, so the two should share one mode-setting path.